The header for the Flare byte format ("LVP", version 3) also declares the preset-file functions: the custom-objects and custom-presets folder helpers, preset name validation, saving a flare to a ".lvp" file and checking whether a preset file exists. Because of that, every user of the serialisation side pulls in file-system concerns and <string>, even when it only flattens or unflattens bytes. The header should cover the byte format alone. Preset-file handling should live apart, with unchanged behaviour for its callers.

Today this header does two jobs, and its opening comment says so: "Flare byte format and preset files." Next to UnflattenFlare, ReadFlareImage and the default-flare helper, it declares CustomObjectsFolder and CustomPresetsFolder, IsValidPresetName, SaveFlareFile and PresetFileExists. <string> is included only because the two folder helpers return std::string. The byte format serves preset files, saved custom objects and project data alike. Code that deals only with project data should not depend on path rules, Windows device names or temporary-file replacement.

I plan to take these five declarations, with their comments, out of this header and give them a home of their own. I will not add a forwarding include back here: that would keep the coupling I am trying to remove. Once they are gone, <string> is no longer needed, so I drop it and narrow the header comment to "Flare byte format." The cstddef and cstdint includes and the engine includes stay. The declarations that remain (UnflattenFlare, ReadFlareImage and the default-flare function) keep their signatures and comments.

What else has to change: every caller of SaveFlareFile, PresetFileExists, IsValidPresetName or the folder helpers needs to include the new header. Probably the definitions move to their own source file as well, so the serialisation code no longer touches the file system. I also still need to check for translation units that got std::string only through this header, because they will stop compiling once <string> is dropped. Behaviour should not change at all. The contracts stay as documented: the 511-byte path limit, a return of 0 or 512 from SaveFlareFile, and PresetFileExists returning false for an invalid name. Existing tests of name validation and save and exist round-trips should pass untouched. A compile check of the byte-format header on its own would confirm that it no longer needs the preset declarations.